Each benchmark program carries its own copy of the same plumbing: a prompter that answers everything, timer and peak-memory helpers that read /proc, the connection settings for SQLite or the SQLite ODBC driver, a raw sqlite3 prepared-INSERT "limit" measurement, result printing, and command-line parsing with error reporting. The copies have already drifted in small ways. I want the class-9 benchmark to keep measuring and reporting exactly what it does today, with the same command line and defaults, but to stop carrying private copies of this common code, so that a fix in one place reaches every benchmark.

Today the class-9 benchmark defines its own SilentPrompter, seconds, peakKiB, resetPeak and settingsFor, plus a bindValue that maps each Value kind onto the matching sqlite3_bind_* call. insertLimit creates Limite.db, connects, and builds the INSERT INTO MovCTB statement from demo::movementColumns(). It begins a transaction. On SQLite it prepares a statement on the raw handle taken from SqliteEngine; on ODBC it goes through engine().insert. It times only the transaction begin, the insert loops and the commit, not the generation of rows. Figures and print format the results. main builds a QCoreApplication, parses an optional --odbc flag followed by positive counts, defaults to 100000 on SQLite and then 100000 over ODBC, and catches DbError and std::exception.

The other benchmarks carry almost the same code, and the copies have already diverged. One has a Figures whose statements count defaults to -1 and a print that leaves a blank column when the count is -1. That same one already wraps the prepared insert in an InsertLimit class with RAII finalisation. The workbook benchmark has its own procStatusKb, which returns 0 where the others return -1. This drift is the real problem: a measurement fix in one copy never reaches the rest.

So I am moving the common pieces into one shared bench support unit in the agrimor::bench namespace, and this file will use it. insertLimit shrinks to building an InsertLimit from the folder, the odbc flag and the movement columns. It still generates the rows chunk by chunk, passes each chunk to limit.insert, and returns limit.finish(). I base it on the InsertLimit shape that another benchmark already has, not on this file's inline version. That version leaks the prepared statement if an exception is thrown, and it repeats the timing arithmetic. I still need to confirm that the shared class sums the insert time itself, since the value insert returns is ignored here, and that finish adds the commit time. Otherwise the "only the inserts are timed" behaviour would change without anyone noticing.

Printing changes shape. The limit line used to be a bespoke printf with a label, "sqlite3 C API" or "engine insert, array-bound". It becomes a Figures value with the statement count set to -1, meaning not counted, and it goes to a shared printLimit that should keep that label. The load and confirmation lines still go through print, but now through the shared one. The shared Figures and print are probably the ones with the -1 convention, so the column widths may differ a little from this file's old "%-24s %8.2f" layout. I should check that the counted lines still show statements per 1000 lines. The final "confirmation / limit" line stays local and is unchanged.

main collapses to a single runCases call that takes the program name "bench-class9", a numeric argument whose exact meaning I need to verify in the shared helper (it may be a default exit code or a minimum), the same two default cases, and runCase. runCase becomes void, since the shared driver owns errors and exit codes. The usage text, the rejection of non-positive or non-numeric arguments, the requirement that --odbc comes before the counts it applies to, and the DbError message all have to survive the move. SilentPrompter is still used by runCase, so it must now come from the shared header. The sibling benchmarks change at the same time, including the workbook benchmark's switch to the shared procStatusKiB.

To test this, I would run the binary with no arguments and check that it runs both default cases. With "--odbc 1000" it should use the ODBC path only. With "0" or "abc" it should print the usage line and exit non-zero. The written line and document counts should match the old runs for the same N. The limit should stay in the same range, which shows the row generation is still left out of the timed part.